When the log export dialog writes a PDF report, the progress bar does not move while the export runs; it jumps to full only when the whole report is done. Cancel is also not heard during a PDF export, so a long report runs to the end. I want the PDF export to report progress day by day, the way the CSV export does, and to stop promptly when Cancel is pressed. Tests also need a dependable point inside a running export at which to press Cancel, one that does not rely on timing or on how the temporary file is named.

Today `run` builds a `PdfRequest` inline and calls `writePdfReport`. Only after it returns does it set `doneDays_` to `totalDays_`, so `poll` shows 0 and then 100. `startExport` works out `totalDays_` from the period alone. That is right for CSV, which walks the period day by day and bumps `doneDays_` after each day. It is wrong for PDF, which writes one page per source and day, so its real amount of work is days times sources. Only the worker knows the number of sources, once it has opened the storage. Nothing in the PDF path checks `cancel_requested_`.

So the request gets two callbacks. `cancelled` reads `cancel_requested_`, and `progress` reports days done of all. The report writer counts the sources, asks about cancel once per source-day, and reports after each one. I move the PDF setup into its own `exportPdf` so `run` becomes a single choice between the two exporters. Both exporters report through one `progressed(done, total)` that stores total and done into the atomics. `startExport` then only sets `totalDays_` to 1 as a placeholder, because the worker fills in the real total. For CSV I compute the total at the start of `exportCsv` from the query and report 0 before the first day. After a day I report only if it succeeded, so a failed day is not counted as done.

For the tests I add a progress observer that is called on the worker thread from `progressed`. The export goes on only when the observer returns, so a test can block the worker at a chosen day, press Cancel, and then release it. This replaces the pipe trick, which depended on the temporary file's name. The observer must be set only while no export runs, because it is read on the worker without a lock. The header comment needs to say that.

There is a race in `poll`. It reads the progress and then `done_`. If the worker finishes between the two reads, the last progress is never shown before the timer stops. I read `done_` first. Once it is true, the progress read after it is the final one, since the worker sets `done_` last.

For edge cases: a PDF period with zero sources gives a total of 0, and `poll` already clamps the divisor to at least 1. When cancelled, the writer returns false with the error "cancelled". Whether the partial PDF is removed depends on the writer's commit handling, which still needs a look. The tests should pin down that a cancel hit at a known day leaves no file and no leftover temporary file. They should also check that progress is first reported as 0 with the full total, and that a successful CSV or PDF export leaves only the output file in the folder.